The main window gives no way to open the information overlay that goes with a game. When the engine turns its Info command on or off, the window does nothing; the handler for that command only carries a note saying there is no command yet. Players should be able to open the overlay from the game toolbar and from the menu. Both controls should be enabled and disabled exactly when the engine allows it.

Today BuildGameToolBar lays out New Game and the other early buttons, then Undo, Redo, a separator, the auto-move toggle and the option buttons. The loop that follows disables NewGame, Undo and Redo until the engine enables them through SetCommand. In SetCommand, the TEngineCommand::Info case is empty. The engine can already say when information is available, but nothing in the window acts on it. I plan to add an "Info" toolbar button using the tiInfo image, with its own separator, between Redo and the auto-move toggle. Its click calls InfoClick, which opens the overlay, or closes it if it is already showing. The button starts disabled along with the others, because the engine has not granted the command at that point.

In the Info case of SetCommand I enable or disable both the button and the Info1 menu item. Info1 is built with the start-screen menus, so I guard it with a null check in case the engine issues the command before that menu exists. The toolbar button is always created in BuildGameToolBar, so it needs no guard. ToolButton14 and Info1 have to be declared in the header next to the start-screen members. A test should check three things: the button is disabled at start-up, it and the menu item follow the engine's Info enable state, and clicking the button toggles the overlay.